The measured-run helper used by tests reports peak resident set, CPU time and minor page faults, but it says nothing about page faults that had to read from disk. We want that count too, so tests can tell whether a run's memory behaviour involved real disk reads.

RunMeasured already collects resource usage for the child once it has been waited on. From that usage it fills cpuMs from the user and system times and minorFaults from ru_minflt. The same structure carries ru_majflt, and nothing reads it yet. So CMeasuredRun cannot report a run that stalled on disk reads. Minor faults alone do not show that. It matters now because the heap handling elsewhere is being reworked: the start-up padding goes away and a different heap is used once a second source starts. Tests that measure memory probably want to separate cheap faults from costly ones.

I'll add a majorFaults field beside minorFaults, default it to zero like the other fields, and set it in the same place minorFaults is set. That way a run whose usage was never filled in still reports zero. A test should check that the field is filled for a normal run, and that it stays a count and does not mix with minorFaults.